Opening a scenario's properties (for example from the Properties button on the server's scenarios page) should show the Scenario tab with the scenario's activity and its notifications, without any error along the way. Today, filling the activity combo during page setup can run the button-update logic too early, and that probably raises an error while the page opens. The page should open cleanly every time.

In CScenarioPropertyPage::OnInitDialog I connect m_ActivityCombo's currentIndexChanged to UpdateButtons before the combo has any items. Then I add the scenario's activity with AddString and select it with SetCurSel. A QComboBox selects its first item as soon as that item is inserted, so currentIndexChanged fires from inside AddString. At that point the item's data, the IActivity pointer, is probably not yet attached. UpdateButtons then runs against an item with no data and likely reports an error, even though the page looks right afterwards. My fix is to make the connection only after the activity has been added and selected, with a short comment saying why it sits there. I prefer this to blocking signals around the insert or guarding UpdateButtons against missing data: it is smaller and leaves UpdateButtons unchanged. I still need to confirm that UpdateButtons runs once after setup anyway, so the activity properties button starts in the right state.

For tests, I want one that selects the second of two scenarios, clicks IDC_SCENARIOS_PROPERTIES, and checks four things: the "Scenario" tab is shown, the combo reads "Second", the notifications list holds two entries, and the frame's cancel button reads "Close". The existing page tests should also assert that m_Errors stays empty. Since two fixtures each carry a copy of ClickAndAnswer, I move it into the shared test helpers.